When a batch names the same backup segment in more than one entry, the segment reports only how its last entry went. A failed save or load followed by one that worked shows the segment as fine. A segment should succeed only when every entry naming it worked, and it should keep each failure's reason, so errors are not hidden.

Today the batch keeps `lastEntries`, the index of each segment's last entry. On the save path, `RunBatch` overwrites the segment's flags with each save that ran. For loads, `HandOverBatch` copies the flags only when the entry is the last one recorded for its segment. Earlier entries are simply lost. I'll drop `lastEntries` and merge instead. A segment starts as success, as `TakeBatch` already sets it. Each entry then ANDs into `success` and ORs in `nospace`, `broken`, `nofile`, `crypted` and `offline`. For saves, only those with `ran` set contribute, because a superseded save is answered by the newer one. For loads, I merge at hand-over rather than in `RunBatch`, since hand-over can still fail the load.

A segment that no entry names keeps plain success. I'll update the header comments on `Batch` and `HandOverBatch` to match. Tests should cover these cases: two saves on one segment where one hits nospace, which should give no success plus nospace; a failed load followed by a good one, which should report failure; and an unnamed segment reporting success.